The short one-line functions in this file are each spread over four lines: signature, opening brace, one statement, closing brace. The rest of the project is moving to a single-line form for such bodies. These should match, so the code stays uniform and easier to scan.

In the VerrouFichier namespace, empecheLecture and empecheEcriture exist in two branches of a preprocessor conditional. In the first branch they forward to the local verrouille helper with false and true. In the #else branch they simply return false. Each of the four definitions takes four lines for a single return. Other short functions across the codebase are being collapsed onto one line, probably because the formatter settings now allow short function bodies on one line. So this file should follow, or a formatting check would flag it.

I put each of the four definitions on one line and change nothing else. Signatures, the false/true arguments and the #else return values stay exactly as they are. verrouille keeps its multi-line body, and so do the closing namespace comments. There is no change in behaviour, so no new test is needed. The existing builds on both sides of the conditional only need to compile and pass as before.